Users cannot pull beams in from a CSV file or write a results schedule of all beams. They want two file-menu items: "CSVから梁を追加" to append beams after the last one, and "結果一覧表の出力". Both should respect the 50-beam limit and the unsaved-member prompt that 計算書 gives.

Today the controller header has AddBeam for one beam at a time and MemberCommand values for 計算書 and 断面リスト. Nothing covers adding many beams at once or a schedule export. I am adding a Schedule command. RunMemberCommand already treats CalcSheet and SectionList as commands that write pages and confirms unsaved member edits first. Schedule should join that check, so the current beam is confirmed and committed before it is listed, and nothing is opened.

For appending I am adding AppendBeams, which takes a vector of BeamRecord and records the whole batch as a single undo step. I don't want it looping over AddBeam, because that would leave one history step per beam. If the batch would push the count past kMaxBeams, nothing changes and the 梁追加 limit message is shown. An empty batch returns false. When the list was empty, the first new beam becomes the current one. The header needs a vector include. Tests should check the limit refusal, the single step, and the menu wiring.